Several sources, including this test helper that launches a simulated box, do not match the project's agreed clang-format style. Some lines run past the column limit, one ternary continuation is off by a column, and wrapped boolean conditions elsewhere put the operator at the start of the next line instead of the end. Each edit therefore picks up stray formatting noise, and a format check cannot be trusted. The affected sources should be brought into line with the configured style, with no change in behaviour, so that running the formatter on them produces no further changes.

In this file, the helper picks a candidate address, checks ports 80 and 21, and starts the Python simulator through pythonProgram(). It waits for a "READY" notice and later sends raw HTTP requests in rawGet(). None of that logic is wrong. What is off is the layout. The lastError message about taken ports, the two fail() calls in start(), and the ::send comparison in rawGet() are all single lines longer than the column limit. The fallback branch of the ternary in pythonProgram() sits one column right of where its colon should align under the question mark.

The likely cause is that this code was written against a wider limit, or was formatted by hand, while the project's format settings now want shorter lines and trailing binary operators. The other sources touched alongside it show the same pattern: long throws, EXPECT_EQ calls and a benchmark registration chain get wrapped. A multi-line boolean condition moves its || operators to line ends. So I treat this as applying the formatter across the tree, not as a one-file fix.

I run clang-format with the project configuration rather than hand-wrapping lines. Manual edits would drift again and might not match what the tool produces, so the next format run would reintroduce noise. The result is whatever the tool emits. That includes wrapping the too-long fail() calls by breaking after the opening parenthesis or splitting a chained .arg().arg(). It also includes breaking the send comparison after the != operator. Whether that reads best is secondary; it is stable under the tool.

The edge case to watch is that nothing semantic moves. In this file only whitespace and line breaks change: string literals, arguments and comparisons stay identical. In a test elsewhere, a long request target is split into adjacent string literals. The compiler joins those back into the same byte sequence, but I check that no character is lost at the seams. Verification is the existing build and test suite passing unchanged, plus a format check over these sources reporting nothing left to change.